The document-rights grid and the rights explanation each define their own row type under the same name in the same namespace. Including both headers together fails, and the program is unsound even without that. Each needs a distinct, descriptive name, with behaviour unchanged.

Today `DocumentRights::load` returns `QVector<RightRow>`, where `RightRow` holds the rights grid's fields (dept, position and holder). Meanwhile the `EffectiveRights` header declares a different `quarvel::RightRow` with document, type, groups and grantor fields. It also marks that type `Q_RELOCATABLE_TYPE`. Two different definitions of one name in one namespace break the one-definition rule. Inline `QVector<RightRow>` code from separate translation units can be merged by the linker. The relocatable trait is also stated for a name that means two things. A file that includes both headers simply won't compile.

I rename both types so neither name is generic. The grid row becomes `DocumentRightRow`, and the explanation row becomes `ExplainedRight`, including the `Q_DECLARE_TYPEINFO` line and `rightsText`. Moving one into a class scope would also work, but both are used across the panels, so plain distinct names are simpler. Every user has to follow: `DocumentRights::load`, `RightsPanel::LoadRights`, the explanation form's loops, `readRight`, `grantSentence`, `forDocument`, `forPosition` and `sentences`. The rest of the project probably needs a search for stray uses. A test should compile a unit that includes both headers and check that the grid and explanation output stay the same.